When a DOCX package carries control characters inside w:t or w:instrText text, the reader passes them straight into the document model. There those characters mean paragraph ends, cell ends, breaks or field marks, so damaged or hostile files get phantom structure. Such text should import as plain text instead.

Right now StoryReader::readRun takes the text of each w:t and w:instrText node, converts it with fromUtf8 and hands it to append unchanged. The model uses characters below 0x20 as structural markers: paragraph and cell ends, breaks, field marks. So a raw control character in the XML text becomes a structure marker that no markup asked for. Well-formed XML cannot hold those characters, but a damaged or hostile package may. Structure should only come from elements like w:tab and w:br, which readRun already handles separately.

I'll clean the text once before it reaches append. Validating inside append would also hit the code paths that emit markers on purpose. A carriage return turns into a line feed, since that is how XML reads it. Tabs and line feeds stay. Everything else below 0x20 is dropped. Tests should cover a run holding \r, a field-mark character and a tab: no extra paragraph or field should appear, and the tab and newline should survive.